When two or more animations in one tree play the same model, the shadow pass gives wrong stencil results. The skinned bodies of a shared model only hold the vertex-effect skin from whichever animation drew or cast last. So some animations cast volumes from another animation's pose, or from their own earlier visit. Each animation should cast its shadow from its own current frame, honouring its own vertex-effect settings. The stencil a z-pass count leaves should be identical to what two animations of two separate copies of the model would leave.

Today walkAnimation sets up the modelview and walks the animation tree. walkBody then pushes each body's matrices and, for any body with shadow data that bodyCastsShadow allows, calls visitShadow, which prepares or draws the shadow from whatever vertices the body holds. Those vertices are skinned state on the body, which belongs to the model, not to the animation. When one model is shared by several animations, the model's bodies carry the skin of whichever animation drew last. In a drawOpaqueTree followed by a prepare, that is the last-drawn animation. Every other animation of that model reads the wrong pose. Models played by only one animation are fine, because their own draw left the right skin behind.

So I first work out which models are shared. At the start of walkAnimation I walk the tree iteratively, keeping a seen set of models, and put any model met twice into m_sharedModels. Null children are skipped, and so are animations without a model. I reskin only these shared models, because reskinning everything would redo work for the common case and could disturb skin the draw already left correctly. The member set and its forward declaration of BagModel go in the header, together with the unordered_set include.

In walkBody I reskin a body only if its model is shared, it has effectVertices, it has shadows, and it actually casts. The skinning has to match what the draw does for this animation. The render settings decide whether vertex effects are on, unless the body's record overrides the flags; I put that in a small helper. When effects are off, I reset the body to its unskinned effect vertices rather than leaving another animation's skin in place. When they are on, I pose the whole model at the animation's frame, but only once per walkBody visit, lazily at the first skinned body. Then I apply the effects with posedTransform. The pose work is skipped entirely if no body needs it. Whether poseAllAt and posedTransform match the draw's skinning exactly still needs a check.

The test should build a tree of two animations with different placements, once sharing one model and once using two copies. It draws the tree first, as a frame does, then runs prepare and a z-pass volume draw for one point light, and reads back the stencil. The two stencils should differ in no pixel, and enough pixels should be marked to show that shadows were cast at all. I will pull the render-and-read into a helper so both runs share it.